When a script deletes a picture that an animation or player is using, whether by handle, with its group, or with every display object, the raster surface port keeps a raw pointer to a surface that no longer exists. The next step, size query or load then works on freed memory. A borrowed surface should be allowed to go away at any time. After that, the port should answer as an empty surface and the animation should draw nothing. A wait cursor whose strip was deleted, for example, should stop drawing and restore what lay under it, not crash the game.

RasterSurfacePort has two constructors. One borrows a Surface* that it assumes outlives the port. The other takes a unique_ptr and owns it. Both store a plain surface_ pointer, and every override forwards through it without a check. That covers GetWidth, GetHeight, GetBitCount, FreeImage, SetAlphaFlag, the colour-key calls, the user values, and the two loaders in the source file. The borrowed case is the layouts' pictures and a player's target. Those surfaces belong to the draw-object manager, and a script can delete them whenever it likes, so the assumption in the constructor comment does not hold.

The fix I want is to have the port hold the borrowed surface through the project's WeakLink<Surface> and keep owned_ for the owned case. I will drop the shared surface_ field. Raster() then returns owned_.get() when it owns, and otherwise borrowed_.Get(), which becomes null once the picture is gone. A raw pointer plus some notification from the manager would mean teaching the manager about every port. Making the port own a copy would break the meaning of borrowing: writes must land on the manager's picture. WeakLink is the project's type for this kind of lifetime, so I use it.

Every override then checks Raster() and falls back to an empty-surface answer. Sizes and user values become 0, GetBitCount becomes 0, GetColorKey returns kNoColorKey, and FreeImage and SetAlphaFlag do nothing. The colour-key setters and both loaders return 1, the failing result, because there is no surface to set or load into. The owned path behaves as before, since owned_ is never null after construction from a valid pointer.

Callers that take Raster() have to cope with null. In the animation natives, DrawPlayerCell and StartFrameStepper dereference strip->Raster() and target->Raster(), so both need a null check on each. FrameStripState also holds raw target and frames pointers that outlive a single call. Those become WeakLinks too. A borrowsFrames flag records whether the strip is borrowed, because Frames() must tell "gone" apart from "use ownFrames". BorrowFrames sets the link and the flag together. DrawFrame bails out when either side is null, and IntervalTask::Start refuses a state whose pictures went. The places that currently assign frames directly, StateOverPlayer and FrameStepper::Setup, must switch to BorrowFrames. SaveBackgroundFrom takes target.Get(). I should still check other users of Raster() across the project for unguarded dereferences.

The test should pin down the wait cursor case. Set a strip as the drawable's wait cursor, show it, then delete the strip in each of the three ways: by handle, by group, and all. After that, run frames and render the canvas. Leaving the wait must still succeed and clear the cursor. A new page must refuse the missing cursor with 3. Finally, deleting the drawable and everything else must stay clean, repeated across all three deletion kinds.